The session feed used by the fuzz checks can only drive the session protocol over a plain connection with no peer address and no allowed origin. A connection that is reached through a WebSocket opening and then carries the session traffic is never exercised. We want a second feed entry that plays a loopback peer, allows one fixed origin, sends a valid opening request first, and then delivers the fuzz bytes in pieces. It should return everything the connection sent, the opening's answer included. Fuzz checks can then cover the WebSocket face the same way they cover the plain one.

Today DriveSessionProtocol builds a CFedSocket of CProtocolProbe, and the probe's constructor always passes -1 and a null peer to CCustomQzServerClientSocket. It takes the piece size from the first byte as 1 + data[0] % 64. It feeds the rest in pieces of that size, running after each piece while the socket stays connected, then runs twice more and returns TakeSent(). There is no way to give the probe a peer address or an allowed origin. A WebSocket opening therefore can only be refused, and what follows it is never reached.

My plan is to take the feed-and-run loop out into a helper in the anonymous namespace, Drive, so both entry points share it instead of copying it. DriveSessionProtocol keeps its current behaviour: it still returns empty for size zero and still uses the same piece rule. CProtocolProbe gets an explicit constructor that takes an optional sockaddr_in pointer, defaulting to null, so the existing default-constructed socket keeps working. I am assuming that CFedSocket forwards constructor arguments to the probe. That needs a check, and if it does not, CFedSocket must be changed to do so.

The new DriveWebSocketFace builds a loopback peer with AF_INET and INADDR_LOOPBACK through htonl, which needs arpa/inet.h. It calls SetWebSocketOrigin with kFeedOrigin, prepends the opening from FeedOpeningRequest, and then appends the fuzz bytes. I also need to confirm that SetWebSocketOrigin exists on the socket. The opening is a fixed HTTP/1.1 upgrade with Upgrade, Connection, Sec-WebSocket-Key, version 13 and an Origin header built from kFeedOrigin, so the header declares the constant and the request together. When size is zero there is no piece byte. I still feed the opening in pieces of 64 so that the empty input exercises a plain accepted handshake, rather than returning empty as the plain entry does.

Because the loop stops feeding once IsConnected turns false, a refused opening ends the run early. That is why the plain check can insist that nothing follows an HTTP answer. Tests should pin down a few things. The plain feed's output for existing inputs must not change. The WebSocket face must answer the fixed opening with an HTTP head starting "HTTP/1.1 ". With empty input the face should still complete the opening and stay connected for the two final runs.